The main window's right column has no panel for editing the selected mark tool's properties. We want one that follows the current document and can be edited only when a document is open and the logged-in user may edit mark tools. It must be disabled otherwise, including right after a document switch or a user change.

The main window already gates document actions in two places. SetUIChangeDoc rewires the view's signals, then disables the add-mark-tool toolbar and the document actions. ApplyDocumentRights stops early when AuthorityManager::CanEditMarkTool() is false and otherwise enables the editing actions according to the selection. The property panel belongs in that same flow. When the current document changes, I hand it the new QRulerView through SetRulerView and disable it at once, so it starts locked like the toolbar. It is enabled only after the edit-rights check in ApplyDocumentRights passes. The handler for a user change does the same: it disables the panel first and re-enables it only in its edit branch.

The panel itself is built by a separate BuildObjectPanels step in the constructor, and the header gets the new member and forward declaration. One edge case probably needs a check: a null view passed to SetUIChangeDoc, which SetRulerView would have to tolerate. A test should pin down that the panel stays disabled for a user without edit rights, and that it is enabled once an editor has a document open.